In the manual order product picker, each product row has a detail line that begins with the product's SKU code. In the Arabic interface that line reads left to right, so its parts, including the trailing out-of-stock note " · نفد", appear in the wrong order. The line should read right to left like the rest of the screen, with the code itself still shown intact.

The row's detail line opens with the Latin "SKU: " and the code. The bidi algorithm takes a paragraph's direction from its first strong character, so the Latin S makes the whole label left to right. The Arabic parts after it, such as the trailing " · نفد", then come out in left-to-right order. I could force the label's layout direction, or put a right-to-left mark in front. But the text can end up in other places, and a mark alone does not keep the code's own characters together. Instead I wrap the code segment in a left-to-right isolate, starting with U+2066 and closed by the matching pop. Text inside an isolate is skipped when the paragraph's direction is chosen, so the Arabic decides it, while the code still renders left to right inside its island.

This changes the label's raw text. Any check that compares it needs the marks stripped, so I use the bidi text helper's plain() here. The other row-line builders should probably get the same treatment, but that still needs a look. The test should pin three things: the line still ends with " · نفد", it starts with U+2066 so the code leads as one island, and with the marks stripped it still starts with "SKU: ".